Recording the audit entry for a change to one object (a project, unit, record, settlement or ledger row) is tied to the records service's shared helpers. Project code and other services need the same entry. They should be able to write it from the audit service, with one consistent shape and a returned log id.

Today `audit_change` lives in the records service's shared helpers. It builds an entry with `audit::audit_entry_for`, sets object_type, the stringified object_id and after_data, and calls `audit::write_audit_log`. It also returns void, so callers lose the log id. Project creation reaches for the same name through a projects-side audit header. The helper really belongs next to `write_audit_log` in the audit service, because that is where every caller already gets the entry builder. So I am moving it there with an `int64_t` return, and `after_data` defaults to an empty Json so callers without after data can leave it out.

The records helper, its declaration and the now-unused audit include come out of the records side. Callers such as `create_project` switch to `audit::audit_change`. The other records call sites still need a look to switch to the same call. A test should check that object_id is the decimal text of the id, that after_data is null when omitted, and that the returned id matches the stored log row.